Sorting a document's lines back into entry order, and the other reads that list DETAIL lines in entry order (stock cards, stocktaking counts), get slow on large stores. The engine walks the key of every line in the store just to give the order. Entry order should stay the same, but only the document's or the goods' own lines should be read.

Today the "sort by entry" action in TfrmDocOperDetail::SortLinesByEntry re-sorts qryDetail with a literal "ORDER BY D.PRKEY". The same literal appears in the document-line statements, in the stock card statement and in the stocktaking read. With ORDER BY on the bare primary key, the engine probably chooses to navigate the DETAIL primary-key index for the order. It then visits every line in the store and filters by LKOP or TVR, when it could use the index on the condition. Writing "D.PRKEY+0" gives the same order, but it is an expression, so the optimizer can't use the key index for sorting. It reads the few matching rows through the condition's index and sorts them.

I want one shared string in trade, declared in DocumentLines.h, rather than repeating the trick in each place. It needs a comment explaining why "+0" is there. This file includes that header and passes the constant to SortLines. Whatever SortLines does with the order string should still work, though I should check that it handles the new text without parsing it. The editor test needs to check for the shared constant rather than the old literal, and the expected line order after sorting by entry must stay the same.